The client search window builds all of its own window scaffolding: the grid, the bottom panel with the lock button, the export handling, saving and restoring its layout, first-show loading, and a long hand-kept list of menu actions and buttons that it enables and disables itself. The other search windows need the same behaviour, so each copy can drift from the rest. I want client search to get this shared behaviour from the common search-window code, keeping only what is specific to clients. The title, export (including the quick "Elenco Clienti" print), pick mode and button states must behave as they do today.

Today TFormRicercaClienti derives straight from common::ChildForm and wires everything up by hand. Its constructor sets the title, applies the window look, fixes a minimum size of 770 by 300, resizes to 1000 by 540, builds the filter bar, menu, grid and bottom panel, and stacks them in a QVBoxLayout. It finds the top panel again by the object name "PanelTop". It keeps m_grid and m_bottom, exposes grid() and lockButton(), and overrides saveProperties, restoreProperties and firstShowing. It also holds seven QActions and six QPushButtons so that updateClientButtons can toggle them, and it has its own EsportaClick(tag, quick).

None of that is about clients. The grid, the bottom panel with its lock, saving and restoring the layout, the export entry point and the logic that enables buttons when rows exist are the same for every search window. I'll derive the form from searches::SearchWindow. The constructor then passes the storage name, the placement, the title "Ricerca Clienti" and a "Clienti" caption, and hands over the pieces in one call: setUpWindow(top, grid, menu, AutoFormOption::kClientSearch). For that to work, buildFilterBar and buildGrid return the widgets they create rather than leaving them to be looked up later. The sizing and window look probably move into the base. I need to check that the base still gives the same minimum and default size, because persisted geometry depends on it.

I could keep ChildForm and pull out only helper functions. But the duplicated parts are exactly the ones a base class owns best: the layout, the lifecycle hooks and the storage. So the form overrides small hooks. hasRows tells the base whether the model has data. updateOwnButtons(rows) handles client-only controls such as m_buttonCliente. loadAtFirstShowing replaces firstShowing. exportRows(ExportFormat, bool quick) replaces EsportaClick, and it takes a typed format where EsportaClick took an integer tag. Menu items no longer need member pointers. Each is created locally in buildMenu and bound with onItem. That is why m_itemCliente and the other action members, and most of the buttons, can go. Generic buttons are added through addButtons. The modelReset connection now calls the base's updateButtons.

There are edge cases. Pick mode must still behave: startPicking and isPickMode stay. Whatever updateClientButtons did differently in pick mode has to survive inside updateOwnButtons or the base logic. I should check that before deleting anything. The quick export used by "Stampe → Elenco Clienti" must still reach exportRows with quick set to true. The saved properties under "FormRicercaClienti" must still load. If the base stores columns or sort under different keys, existing users would lose their layout, so I need to compare the keys.

Some other code probably calls grid(), lockButton(), EsportaClick or updateClientButtons, perhaps the main menu or tests. Those calls need a look. They should move to the base's accessors and to exportRows or updateButtons. The forward declarations of RecordNavigator, SearchGrid and SearchLockButton go away, because the header now pulls in the base and SortCycle. In the source file, FilterControls moves up next to the other search includes. QApplication, QHBoxLayout, QVBoxLayout and WindowLook are no longer used there.

A test should check several things. The window title is "Ricerca Clienti". The client buttons and menu items are disabled when the model is empty and enabled after rows load. A model reset refreshes them. Opening a client from the menu still reaches openClient. A pick delivers the selected client's ID. The quick export path is still honoured. Restoring properties saved under the old storage name gives the same grid layout as before.